The Save Bitmap and Save JPEG Image File choosers only list their own format and All Files. A sonogram can now be saved as PNG with the level legend at its right. Both image choosers should offer that PNG choice so people can find it.

Today ChooserRequest builds the SaveBitmap filter as Bitmap Files then All Files, and SaveJpeg as JPEG Files then All Files. The save path already treats a name ending in ".png" as a PNG with the legend, but nothing in the chooser tells the user this. I will add one shared filter entry, "PNG Files with Level Legend (*.png)|*.png|", and splice it between each chooser's own entry and All Files. I prefer this to a separate PNG chooser because the existing save command picks its chooser from the format and then takes the name. The default extensions stay bmp and jpg, so the format a chooser is named for still comes first.

In this test file I want to pin the exact stored filter string for SaveJpeg. I also want to pin the Qt translation for SaveBitmap through platform::QtFilterFromStored, giving "Bitmap Files (*.bmp);;PNG Files with Level Legend (*.png);;All Files (*)". That checks both that the new entry sits in the middle and that the converter handles it.